The remote HTTP API has no machine-readable description. Anyone building a client has to read the code to find out which routes exist, what they accept and what they may answer. The server should serve an OpenAPI 3.1 description of its API at /api/v1/openapi.json, behind the same token as the rest. The description must not drift from what the server actually does. It has to list every route the server answers and no others, and the statuses it lists for each route have to cover what that route really returns.

Today `RemoteServer::serve` works out what to do with a request through a chain of path comparisons. Each branch but `/api/v1/live` checks its own method and returns a shared `notAllowed` error. The page, `/app.js` and `/style.css`, `/api/v1/state`, `/api/v1/live` and anything under `/api/v1/stopwatch/` are handled one after another, and whatever falls through gets `NotFound`. Nothing in the code says as a single list which routes exist. A hand-written description would therefore depend on nobody forgetting to update it, and I want that drift caught automatically.

So I am moving to a route table, `RemoteServer::routes()`, with entries of method and path. "GET" also answers HEAD. Dispatch looks the path up there first. An unknown path gives 404, except for a POST under the stopwatch prefix, which still goes to `RemoteApi::parseCommand` so the client learns which command is unknown. The method is checked once against the entry. I considered leaving the per-branch checks and keeping a separate list only for tests, but then the list and the dispatch could disagree. With one table both follow from the same data. The served file `:/remote/openapi.json` itself still needs writing and adding to the resources.

The test is the main part of this work. Checking the JSON by hand in C++ would only confirm the shapes I already thought of. A real validator checks against the official 3.1 schemas and resolves every `$ref`. I am using @seriousme/openapi-schema-validator from npm, run through a small node script in a prepared driver directory under the build dir. That directory is set up by the existing `prepareNodeDriver` support, which I still need to check can install this package and ship an `openapi.mjs`. The script prints "VALID 3.1" first, followed by one "OP METHOD PATH" line per operation. The test fails outright if node is missing, with a message saying why. A skipped validation would look like a pass.

From the script's output I compare the sorted described operations with the sorted `routes()` entries, formatted as "METHOD path". That catches both directions: a route served but not described, and a route described but not served. Then I send each described operation to the running server as a real client would, with the bearer token and `Connection: close`, on a fresh connection each time through a small `ask` helper. The test asserts that the returned status is one the description lists under that path and method. It also asserts that the status is below 500 and is not 404.

Some edge cases need care. Commands that take arguments need plausible bodies, or they answer 400 and the test would only prove that 400 is listed. So `set` gets minutes as a string, `preset` gets a number, and `target` gets "W", while other POSTs get `{}`. A command may still be refused depending on stopwatch state. The description therefore has to list those refusal statuses too, and that is correct anyway. `/api/v1/live` answers 426 to plain HTTP, so that status must be in its responses. The page route with the token gets a redirect or the file, and either must be listed.

The node process gets a generous timeout, because the first run may be slow. On failure the assertion prints both stdout and stderr, so a validation error reaches the test log. The written spec goes into a `QTemporaryDir`, so nothing is left behind in the source tree.